Compressing a small file at the deepest level costs a lot of memory and startup time. The match finder's hash table is large (32 MB at the deepest level), and every entry is written out when the finder is built, even when the input only reaches a few buckets. Memory and setup cost for small inputs should scale with what is actually used.

Today head_ is a std::vector<int32_t> that the constructor fills with -1 across ways_ << hashBits entries. Writing -1 everywhere touches every page, so the whole table becomes resident before any input is read. If 0 means empty, the table can come from calloc. The system usually hands back large zeroed blocks untouched, so only the buckets a small file reaches get paged in. Position 0 is a valid entry, so I store position plus one. Insertion writes p + 1, and readers test for > 0 and subtract one before prefetching or calling consider. I keep head3_ and head2_ as they are. They are 65536 entries each and cheap, so they keep -1.

The vector goes away, so I keep headSize_ alongside a unique_ptr that has a free() deleter. A null from calloc throws bad_alloc. In reset, both the partial clear and the full clear fill with 0. In slide, the rule changes from "v >= s keeps" to "v > s keeps v - s", because a stored value of s means real position s - 1, which falls out of the window. With limit < 4, the bucket sentinel becomes 0. Tests should check that matches at position 0 are still found, that output is unchanged across reset and slide, and that an entry at exactly the slide boundary is dropped.